The runtime library headers all sit in one flat library/runtime directory. Data, language and window concerns are mixed together, so the structure is hard to navigate. The library should be split into topical subdirectories, and this test's includes should follow the new layout so it still builds.

This test file currently pulls in controls, desktop, error_state, ini_file, list_control, message_box, window and scheduler straight from library/runtime. The runtime headers are moving into subfolders by concern. error_state and ini_file (with transaction and keyed_view elsewhere) are data. string_functions is language. controls, desktop, list_control, message_box, window, scheduler, halt and popup_menu are windows. Once the headers move, the old flat paths stop resolving.

I'm updating the paths in place rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide stragglers. The #include lines are the only thing that changes here, so behaviour stays as it is. I'll re-sort the first block alphabetically so data comes before windows. The separate scheduler include stays in its own block and just gets the windows prefix. Many other sources, tests, the bench support and a header also need the same rewrite, and I should probably grep for any remaining "library/runtime/<name>.h" includes. No new test is needed: a clean build and the existing suite passing show the move is complete.